When the window is resized, or its height is restored at startup, the fret chart box does not reliably end the set margin above the bottom of the client area. Its height can come from an out-of-date client size, so the chart may be clipped or leave a gap until a later resize fixes it. The chart's bottom edge should follow the window's bottom immediately and consistently, and it should hide when the window is too short to show it.

Right now sizeFretChart takes the client height from m_client->height() whenever that is positive. Only when it is zero does it fall back to the window height minus the menu bar's size hint. The client widget's geometry is probably not updated yet when sizeFretChart runs from a resize or from setOuterHeightTwips, so the positive branch wins with a stale value and the chart height lags one step behind. I'll drop that branch and always work from height() minus menuBar()->sizeHint().height(), which is current at the moment of the call. I'm not adding a deferred re-layout or an event filter on m_client: the window height is the real source of the chart's bottom edge, and using it directly keeps this synchronous.

The chart's top, 3120 twips, is also written twice: once in the place() call in createControls and once as a bare number in sizeFretChart. I'll make it a named constant next to kChartBottomMarginTwips and use it in both spots so they can't drift apart. The edge case stays as it is: when the client height minus the top and the margin is not positive, the height is zero and the box is hidden. kMinClientHeightTwips is 1200, well below the chart's top, so that path is reachable. A test should set an outer height and check that the chart's pixel height equals the converted client height minus top and margin. A second test should shrink the window below the chart's top and check the chart is hidden.